Evaluating an animated value around a time costs several separate lookups in its key track: one to find the key at or before the time, then one more for each neighbour, then another per neighbour to fetch its record. Those records sit wherever their slots happen to be, not next to each other. Evaluation is a hot path, so finding the surrounding keys and their records should take a single search, and records next to each other in key order should lie side by side. Slot reuse, the order of Keys(), and the serialized form must stay exactly as they are.

Right now KeyTrack keeps records_ in slot order and a separate index_ of {key, slot} entries sorted by key. Every record lookup binary-searches index_ and then jumps to records_ at slot times recordSize_. AnimatedValue::FindNeighbours calls AtOrBefore, then PrevBefore, NextAfter and so on, with each call running its own lower_bound. Reading the four records for an interpolation means four more searches through Get, and the records they reach are scattered by slot.

I want the data held in key order: parallel keys_, slots_ and records_ vectors, with records_ packed at position times recordSize_. One LowerBound then gives a position, and the neighbours are the positions next to it, so an Around(key) can return the four keys and records an interpolation needs from a single search. slotKeys_ and freeSlots_ stay as they are, so slot assignment, slot reuse, Keys() in slot order and the slot number that Set returns do not change. I could keep index_ and just add an Around that follows four slot numbers. That would still spread the reads across memory, so I'm not doing it. The cost of my approach is that inserting in the middle now moves records as well as keys. Keys are probably appended at the end most of the time, so I accept that.

Around takes above = LowerBound(key + 1). [1] is the entry at above − 1 and [0] the one before it; [2] and [3] are at above and above + 1. A missing entry gets key −1 and an empty record. With no [1], that makes [2] and [3] the first two keys, which is what the header promises. FindNeighbours can then test around[1].key < 0 and around[2].key < 0 in place of its current chain of optionals. AnimatedValue::record() can read the store directly and no longer needs a cached copy. That makes it valid only until the keys change, so the header comment has to say so. The value now holds its track through a unique_ptr, probably so the track stays at one address when the value moves. An AnimatedValue copy must then deep-copy the track.

There are several aliasing and ordering traps. Set may receive a span that points into its own record, so the overwrite path uses memmove. A new record goes through a padded copy before the insert into records_, because the insert can reallocate the buffer the span points into. InsertCopy on the same track must copy keys and records out before Shift, since the gap can move the source range. Clear now empties all three vectors while still leaving slot 0 free. TakeSlot no longer grows records_.

Serialization still has to write in slot order. I'll number the used slots in order, skipping free ones, then scatter each key-ordered entry to the spot its slot maps to. Deserialize reads records by slot, sorts (key, slot) pairs, and keeps the lowest slot for a repeated key. Every slot not kept, whether it came from a duplicate or a negative key, goes back on the free list.

Tests should cover Around before the first key, on a key, between keys, past the last key, and on an empty track. They should check that a serialize round trip keeps slot order after removals and slot reuse, and that duplicates in Deserialize keep the first slot. Other cases: Set handed its own record, InsertCopy within one track overlapping the destination, Get after Shift and ClearRange, and a copied AnimatedValue that stays independent of the original.